The hash table keeps a per-instance rehash limit that is set to the compile-time constant in two places and never changed anywhere else. This redundant state invites confusion about whether the probe length can vary per table. The probe and store loops, and the public accessor, should use the fixed constant directly so the limit has a single source of truth.

Right now Hash carries a member maxRehash_, initialised to MAX_REHASH in the class definition and assigned MAX_REHASH again in the constructor. probe and store both loop up to maxRehash_, and the public maxRehash() accessor returns it. It probably has no other writer, but I still need to check the rest of the code for one. If that holds, the member only duplicates the constant and hides the fact that the probe window is fixed. Reading a constant bound may also let the compiler unroll or simplify the short probe loops. That is a hunch, not a measured result.

I plan to drop the member and its constructor assignment, loop to MAX_REHASH in probe and store, and have maxRehash() return MAX_REHASH. Keeping the accessor means callers don't have to change. Behaviour should stay the same, since the bound has the same value as before. A test should check that maxRehash() equals MAX_REHASH, and that probe and store still find and place entries within that window, including when it wraps around indexMask_.